Exporting to PNG writes one image per page (r.png, r-2.png, r-3.png…). When the same report is exported again to the same name and comes out with fewer pages, the extra images from the earlier run stay behind. Anyone reading the folder then sees pages that are not part of the current report. The export should take away those leftover pages. Before it writes or deletes anything, it should also check every page name it might touch, just as it already checks the output file itself. The --png help text should say that leftover pages are removed.

CompruebaSalidas runs through each output option. It allows at most one "-" and skips empty names. For every other name it calls WhyNotWritable on that one path and raises an ErrorDeUso carrying the option and the reason. For --png only the first file is checked. The later page files (r-2.png and so on) may still be written. With the new behaviour they may also be deleted, once ExportPng clears out a longer earlier export. So a directory, or something else that is not a regular file, sitting at one of those names would only show up partway through the run, or could be removed. It should be rejected at the usage stage instead.

The page-naming rule already lives in the report export code, and I am adding report::PngPagesThere there. It returns what is currently present under the names of pages after the first, keyed by page number. I'd rather call it than rebuild the naming rule here, so the check and the export agree on which files count as pages. For --png I collect the first path plus every value from PngPagesThere and run WhyNotWritable on each. The error names the exact offending path, not just the base name. Other options keep checking their single path. The comment above CompruebaSalidas and the --png help text both need updating to describe the cleanup.

One edge case is a base name with no dot. The scan handles it by treating the whole name as the stem. Tests should cover three cases. First, a directory sitting at r-3.png makes --png r.png fail with that path in the message. Second, a clean folder still passes. Third, a second, shorter export leaves none of the earlier run's extra pages behind.